A drop box placed as a page of a tab box does not work when it is opened. Its pop-up list never shows, so the user cannot pick a row. Drop boxes already work inside other containers such as roll-down sections. A drop box on a tab page should behave the same way: the pop-up is drawn in front of the page, it redraws as needed, it takes the choice, and it closes cleanly.

Right now CTabBox treats only its tabs as children. draw paints the background, the tab row, the current page and then the overlay, so an open drop box's pop-up is never painted. request_child_redraw and request_child_redraw_clipped pass a request up only when the child is current_page(), so the pop-up's own redraws are dropped. remove_child returns early for any view that find_tab does not find, so when the pop-up closes it is never detached from the group. The group base already knows about a widget's own parts through is_own_part and draw_own_parts. I can reuse that instead of making the pop-up a tab, which would wrongly show it in the tab row and count it in get_child_count.

So I will draw the own parts after the current page and before the overlay. The two redraw checks will also accept an own part. In remove_child, a view that is no page but is an own part goes to CViewGroupBase::remove_child. Any other non-page view still changes nothing. The header comments need to match. A test should put a drop box on a tab page, open it, and check that the rows draw. It should then click a row, confirm the choice is taken, and confirm the child count stays 1. The shared test helper will need to accept having no view under the pop-up.